The best-quality resampler's output buffers are meant to hold float samples, not double. The resampler's memory accounting and the short-stage benchmark still treat the output as double. They should reflect the narrower output type so that reported memory and benchmark numbers match what the resampler actually does.

RunShortStage sets up the row kernel with double inputs (left, right) and gives it two double output vectors through the out pointer array. The row-run kernel's output is probably now float, so the benchmark has to allocate std::vector<float> for outLeft and outRight and pass float* pointers. If it keeps double, it either fails to compile against the kernel signature or measures the wrong store width. The inputs stay double, since x is still const double*. Only the output side narrows, and the loop body and DoNotOptimize call can stay as they are.

I am keeping the benchmark's shape and only changing the element type, so timing stays comparable. On the library side, MemoryBytes multiplies both capacity_ and outputCapacity_ by kSampleBytes. It needs to charge outputCapacity_ at sizeof(float) while input capacity keeps kSampleBytes. A test should check that MemoryBytes counts output frames at float size. The other rowRun callers and any tests comparing outputs at double precision still need a look, since they may need tolerances suited to float.